Long tables misbehave once they hold thousands of rows. Column widths follow only the rows near the top, so a long name or a big price far down is cut. Keyboard users should not have to Tab through every row's edit and delete buttons; Tab should cover the visible rows and then leave the table, while the arrow keys and Page Up/Down move between rows and scroll the table to follow, so every row stays reachable. A table inside a scrolling page should not add a second scroll bar: it scrolls within itself only when nothing around it scrolls.

Right now `LiveListView` sizes its columns from the rows in view plus `kMeasuredRows`, which is 100. With 3000 products, a name at row 2500 or a price of 1234567.5 at row 1800 is never measured, so its column stays narrow and the text is cut. Measuring every row on each change would be too slow for lists this size. I plan to drop that constant and keep a running record of the widest text in each column across all rows, updated as rows arrive. The test should build exactly that case: thousands of short rows with one long name and one big price deep in the list. It then waits until each column's width is at least `sizeHintForIndex` of that far cell. It has to wait because the model fills asynchronously from `watchProducts()`.

Keyboard movement needs a firm rule, since a row-by-row tab order makes the table thousands of stops long. The rule I want is that Tab stops on the buttons of the rows in view and then moves on to whatever comes after the table. Inside the table, Down and Up move to the same button in the next or previous row, and Page Down moves about a screenful further, with the table scrolling the focused button into view.

The test places the table between a "قبل" button and a "بعد" button, with `makeEditDeleteButtons` cells, and tabs from the first button until focus reaches the second. It checks that every stop is `shownWhole` and that the number of stops is at most twice the rows in view plus one. From the first row's edit button it then checks these moves:
- Down lands on row 1, on the same tool button.
- Two Page Downs land beyond the rows in view, and the table scrolls until that button shows.
- Up lands on the row above.

Scrolling is the third part. When a table's height is left unconstrained, a page that scrolls as a whole ends up holding a table with its own scroll bar. I want `VerticalScroll` to know whether its page fits the room (`setFitsRoom`) or scrolls as a whole. When it fits, the table takes the remaining height and scrolls its own rows. When the room is smaller than the page's minimum, or the page scrolls as a whole, the table stands at full height and only the page scrolls. For that the table needs a height hint equal to its rows and a minimum height of header plus first row, so its minimum size hint and size hint mean different things. The scroll area then has to weigh the room after nested layouts settle, because tables report their size one layout pass later.

The edge case I most want pinned down is switching back. The room drops to 60, then returns to 400, and the table must scroll again rather than stay whole. The test runs these cases in sequence on one page:
- fits at 400;
- cramped at 60;
- fits at 400 again;
- scrolls as a whole at 400.

For each case it checks that exactly one scroll bar has a range above zero.

Other things have to move with this. In the catalogue at 800×600, the product forms probably end up in a scroll area of their own. So the small-screens test can no longer take the frame's scroll area to reach the save button; it should walk up from the button to the nearest `QScrollArea`. A new small-screens test with a long catalogue should confirm that the page still fits the window, that the header stays in view, and that editing a row far down keeps the form and save button visible. This test file also needs the extra includes for `QTest`, `QToolButton`, `QLabel`, `QVBoxLayout`, and the focus and scroll helpers.